Constructing the Win32 TCP client currently creates a window. Start-up therefore cannot lock the workstation before any window exists. Building the client should create no window, and connecting should still work from the user-interface thread.

Right now the Win32TcpClient constructor registers the window class, reserves the resolved message, and creates a message-only window with CreateWindowExW. Connect then fails if window_ is null. The header comment says to build the client on the user-interface thread. The trouble is that construction makes a window, so start-up cannot lock the workstation before any window appears.

I'll move the window setup into a private EnsureWindow. It returns at once if window_ already exists; otherwise it does the same registration and creation and reports whether the window was made. Connect calls it after the session and empty-host checks, and returns Failed if it fails. The constructor becomes the default and the destructor still calls Close. Close probably needs a look to confirm it tolerates a missing window. I'll update the header comment: connect from the user-interface thread, and build the client before the windows that use it so it outlives them. Tests should pin down that construction creates no window, that the first Connect creates it, and that later Connects reuse it.